The deal history window only looks right in the font it was designed for. With a larger desktop font, the page tabs stay 82 pixels wide and clip their captions. The score grid's numbers carry leading blanks for a fixed font, so in a narrow column they show as "..." instead of the value. The bidding page widens every blank on a line, not just the indent, which spreads the bids apart. The tabs, the tree's columns, the score header and totals, and the window size should all follow the real font. Bids should still line up under their seat labels.

At present the tab bar reports a fixed width of HistoryColumns::TabWidth for every tab, and the tree's column offsets X1 to X4 are constexpr values derived from that 82. On the score page, the grid columns get the fixed GridWidths. The header labels (lbResult, the four PlayerLabels, lbHdrSum) and the totals row (lbSumm) are placed at rectangles computed once from those same widths. Nothing reacts to the font, so a caption wider than 82 pixels is cut off, and the columns keep their design widths whatever the text needs. On the bid page, the memo's whole font gets word spacing so that a blank is 80/27 pixels. That spacing also applies to the blanks between bids, not only to the 27-blank seat indents.

I'll keep 82 as the design tab width and let the tab bar take the widest of that and each caption's natural size hint. That one number becomes the form's m_tabWidth, read from the page control once the pages are built. The column offsets turn into a constexpr function of the tab width with 82 as the default. DealRowTexts and BoardRowTexts then take the width as an optional argument, and existing callers and tests keep the design values. I could scale from font metrics directly, but the tabs are the visible anchor and the tree already hangs off their width, so using the real tab width keeps the tree aligned with the tabs above it.

For the score grid, columns 1 to 3 get their design widths scaled by m_tabWidth over 82, using integer arithmetic, and column 0 stretches to take what remains. The labels are then placed from the grid's actual column widths rather than precomputed rectangles. This happens on sectionResized and after the grid is resized. The resize case needs a queued call, because the stretched section is laid out only after the resize event itself. sectionResized can fire while the page is still being built, before lbSumm[3] exists, so placeScoreLabels bails out until then. To stop numbers eliding, a delegate trims the padding blanks in columns past the first and relies on the cells' right alignment. I'm leaving the model text alone, since other code probably relies on the padded strings.

For the bid memo, I'll use a syntax highlighter that widens only the run of leading blanks on each block, using absolute letter spacing of 80/27 minus the font's blank advance. The rest of the line keeps normal spacing. A line with no leading blanks simply gets an empty format range. The font used for the measurement must be the memo's font at the time the highlighter is created.

The window should also open wide enough for the side 2-3 names after the last column and for the replay. I'll resize to the larger of X4 plus 150 and 400, and 330 high. The header needs the new eventFilter override and the two helper methods, plus m_tabWidth defaulting to 82.

Tests should pin Columns() to 109, 136, 218, 252, and Columns(100) to 133, 166, 266, 306. They should check every offset DealRowTexts returns at the design width, and the last one when it is given 100. BoardRowTexts should still place its two texts at the design X2 and X4. The end-to-end test can go further into the history window: find the played board in the tree, and check the score breakdown, the bidding, the replay and the day chooser there.